The title screen loads the game's tables behind the "now loading" text, but it never loads the item definitions, so the item table is empty when play begins. The title should load the item list on its first entry and show one more progress step while doing so. On later entries it must leave the list untouched, because items the player owns refer to rows in that table and would be left dangling if it were reloaded. The title tests should cover loading on first entry, the order of the steps, and the list staying the same on re-entry.

The title tests cover what EventTitle::Init does. On first entry it reads the common, battle, character and effect tables, each only if its table is empty. It resets flags and loads the gallery flags on every entry. After each step it presents the loading text. The first-entry test now expects 13 PresentFrame calls: the text at 0%, eleven steps, then the first frame. Item definitions are never part of this sequence, so ItemDefinitionList is empty when the game starts.

I will add items as a conditional step, the same way the other tables are handled. Init checks ItemDefinitionList.empty(), adds that to stepCount, and after the gallery step it calls LoadItemDefinitions and presents once more. I could reload the items on every entry like the gallery flags, but that would be wrong. Owned items hold pointers into the list, and refilling it would leave them dangling. The list has to be filled once and never rebuilt. The test helper ForgetLoadedData also needs to clear ItemDefinitionList, or one test's loaded items would make the next test skip the step.

In the tests, the first-entry count goes from 13 to 14, and the comment changes to twelve steps with four tables empty. That test also checks that FindItemDefinition(u"ItemKnife") returns the front of the list. This fixes the sample data's first row and confirms lookup points into the list itself. The step-order test gets an "items" mark with a non-empty-list predicate, placed after "gallery" and before the first frame.

The later-entry test matters most. It records the knife pointer after the first run, deletes the store files, and runs the title again. The frame count should stay at 10 and the common row count should not change. FindItemDefinition must return the same pointer, which shows the list was not reloaded and owned items still point into it. The data checker probably also needs to validate the item tables so that bad rows are caught before the game runs.